On the lane schedule screen, the Afdrukken (print) button stays greyed out after a schedule is loaded, and also after Upload HTML has been used. Upload HTML is available at that point, and printing should be too, so the user can print the schedule without any workaround. The time cells also treat keypad digits differently from the digits on the main row. Across the grids, numeric keypad digits should behave like the main-row digits. The screen's tests should check all of this through real button clicks and key presses.

Today the screen's tests assert that cmdAfdrukken is disabled right after loading, while cmdNieuweSpeelronde and cmdUploadHTML are enabled and cmdAnnuleren is not. The upload-and-print test works around the disabled button by calling cmdAfdrukken_Click directly. So the print path could only be reached from code, never by a user. I want the button enabled in the same state where Upload HTML is enabled. The load test should then expect it enabled. The upload test should assert that the button is enabled and press it with a mouse click, like it already does for cmdUploadHTML, and still expect the same two dialogs in the recorded order. cmdAnnuleren stays disabled after load. A real click matters here, because a direct slot call would pass even when the button is dead.

The time-cell test TijdcelVolgtDeToetscodes types a keypad 7 in the middle of its sequence. Probably it expects that key to be ignored. Keypad digits are being made to count as digits in the grids; the results grid's point cells now take a sixth digit from the keypad as well. Once that holds in the time cell too, that keystroke would add a digit and change the result. Rewriting the expected text would mix two concerns, so I would rather drop that one keystroke. The rest of the sequence then checks what it checked before.

How keypad input works in the time cell probably deserves its own case later. For now the tests should pin down two things: print is reachable as soon as a schedule is loaded, and the mixed key sequence still produces the same cell text.